The Call Forwarding page has an "Add contacts" button, but clicking it does nothing. There is no way to choose which Skype friends get their calls forwarded. Clicking it should open the two-list contact picker. Friends appear on one side, and the names already stored in the forwarding list appear on the other, already picked. SkypeOut phone-number entries should be left out. Names stored earlier that are not contacts yet should stay in the list unless the user removes them. The settings should be saved whether the user confirms or cancels.

At present the forwarding page wires buttons such as the PSTN and Skype-username changes through `TCallForwarding`. Each handler ends by calling `Changed()`. The add-contacts button has no handler and no connection at all. The settings already hold a `ForwardcontactsList` with `Add`, `Clear`, `Count`, `Item` and `IndexOfForwardContact`, and `IsForwardContact` reads it. What is missing is the dialog flow. I'll add `btnAddContactsClick`, connect `page.btnAddContacts` to it in `ConnectCallControls`, and declare it in the header.

The handler builds a `TGroupPickRequest` with a caption, header and description, then fills it from `ContactChoices`. Any choice whose handle contains '+' is dropped, because those are phone numbers. Labels are lowercased. For the picked side, each stored name is matched to a contact by handle using `SameText`. If a match exists it uses that contact's label and image. If not, it falls back to the bare name as both label and handle, so names that are not contacts yet still show and survive. On acceptance the list is cleared and rebuilt from the returned handles. Empty names are skipped, and so are names already present under a case-insensitive check, which folds "carol" and "Carol" into one entry. `Changed()` runs on both paths so the settings are saved on cancel as well.

The test should pin down several things. Cancelling saves exactly once and leaves the list alone. The request carries the right caption. Only non-phone contacts appear, with lowercased labels. The picked entries are a known contact resolved to its handle plus an unknown name kept by label. Then, with an accepted answer that repeats a handle in different case, the list ends at three entries, and matching still ignores case ("ZED" is found).